When a Gaussian output prints more than one geometry, loading it always warns "The file prints 2 different geometries: … was taken", even when the geometry taken is the file's final table. An optimisation whose last step comes just before the orbitals then gets a warning about nothing. The warning should appear only when the geometry taken is not the file's final one, as happens when the input table is printed again after the orbitals.

Today the load probably adds the note whenever the file holds two different coordinate tables. The test `GaussianTakesTheLastTableBeforeTheOrbitals` expects it exactly once in both of its cases. In the first, a later optimisation step stands before the orbitals. The table the orbitals follow is the moved one, and it is also the last table of its kind in the file, so the user gets the geometry they would expect anyway and the note adds nothing. In the second, a run without symmetry prints its input table once more after the orbitals. The load takes the earlier table, which is not the final one. That is the case the user needs to hear about, because a reader who assumes "last geometry wins" would be wrong. Dropping the note altogether would lose that, so I only want to drop it when the geometry taken is the last one printed. The loader's warning logic still needs a look to add that condition.

In the test, the case with a non-zero `shiftTaken` is the one where the moved table is the final one. For it I expect zero copies of the note, and I also check that "different geometries" appears nowhere in `AllWarnings()`, so that no reworded variant slips through. The non-symmetric case keeps expecting the note exactly once, with the line of the table taken and the line of "Molecular Orbital Coefficients". The original unit still loads without warnings. The comment above the test should say which case is silent and why.